The TCP server's TLS layer has no TLS engine behind it. Only the plain mode works: starting in implicit or explicit mode fails with "TLS is not available", StartTls and CreateTlsStream raise, and IsTls always answers false. An FTP server built on it therefore cannot offer FTPS at all. I want the TLS modes to work. Implicit mode should handshake on every accepted connection before the client is announced. The explicit modes should let a protocol command such as AUTH switch a plain connection to TLS. Certificate supply and client-certificate checks should reach the existing events.

Today every TLS entry point in this layer is a stub. CreateTlsStream and StartTls both throw EnbTcpServerError with nbErrTlsNotAvailable. AttachTlsStream only hands the connection whatever CreateTlsStream returns, so it never gets a stream. A DoStarting override refuses to start in any mode other than stNone. BeginPendingTls has nothing to do, and IsTls is hard-wired to false. The FTP protocol relies on StartTls raising so that it refuses AUTH instead of promising a handshake. Now that there is a TLS network stream type to plug in, these stubs are what stands in the way.

For creating streams, I make CreateTlsStream return the concrete TLS stream type and copy the server's settings onto it: the TLS flags, the system-flags switch, sending the root certificate, strong crypto and the security package. I also bind its OnGetCertificate to DoGetCertificate. The lambda captures this, which holds only because every connection is closed before the server goes; I note that in a comment. CreateTlsStream asks for no client certificate. AttachTlsStream is what turns it into a control-connection stream: it sets RequireClientCertificate from the server and routes OnVerifyPeer to DoVerifyClient, casting the stream's connection back to TnbUserConnectionTls. Once the stream is attached, IsTls can simply check with dynamic_cast whether the connection's stream is the TLS type. I drop the DoStarting override and the error constant. Any remaining users of nbErrTlsNotAvailable still need a look. The header comment must now tell handlers that these callbacks run on workers, several at once.

For the explicit switch, StartTls cannot change the stream on the spot, because the protocol's positive reply has to go out plain. So I give the connection an atomic pending flag. StartTls sets it, and BeginPendingTls, which runs under the connection lock at the start of the next read, clears it and performs the switch. Doing it there, rather than swapping the stream inside the command handler, means the switch happens before anything is read, with no read in progress. The command that sets the flag and the next read pass of the same connection never overlap, and I document that next to the flag.

There are two edge cases. First, plain output may still be queued when the switch comes due. I try one flush with an empty write. If bytes remain, I raise a socket error with WSAEWOULDBLOCK rather than let plain reply bytes go out through the TLS stream. After that comes AttachTlsStream and BeforeAccept on the new stream. Second, plain input may already sit in the command handler's buffer, such as a partial line behind AUTH. So BeginPendingTls now returns true when it switched, and the caller in the command server clears its buffer. Commands already parsed from the same plain read must not run either. ProcessCommands returns early while the flag is pending, and DrainCommands clears the queue once a command has set it.

The FTP AUTH handler and the controller's demo certificate also change alongside this. The controller now owns a certificate store and binds OnGetCertificate to it.

Tests should pin down several things. Start succeeds in implicit and explicit modes. An implicit connection reports IsTls as soon as its TLS stream is attached, before the handshake. StartTls leaves IsTls false until the next read, and the reply to AUTH arrives in clear. A line sent right behind AUTH in the same packet is neither executed nor fed to the TLS stream. An unflushable reply makes the switch raise instead of proceeding. RequireClientCertificate reaches DoVerifyClient only through AttachTlsStream.